Record pictures load any address the back end sends, and the network stack also opens non-web addresses such as "file:" or "qrc:". So a back-end string can make the program read a local file. Pictures should come only from http or https addresses with a host. Pictures should also use the application's shared network manager rather than a private one.

Today RecordImage::load checks the cache and then hands the raw string to a function-local static QNetworkAccessManager. That manager opens whatever scheme it supports, so "file:" and "qrc:" addresses are read from disk or from resources. I'd rather accept a short list of schemes than try to block the bad ones. So I parse the QUrl once and lowercase the scheme, which lets "HTTPS" through. I accept it only if it is valid, is http or https, and has a non-empty host. That rejects relative strings and "http:///x". Otherwise the state becomes Failed and no request goes out.

I also drop the static manager and take QNetworkAccessManager from the locator. Then there is one configured manager, and tests can register their own. When none is registered, loading fails instead of creating one.

Tests should pin down several cases. File, qrc, hostless and relative addresses end Failed with no request made. An http address with a registered manager goes to Loading. Without a registered manager, loading fails.